Some verbs are intransitive, and the translator currently has no way to know this from the dictionary. It can end up treating them as taking an object. We want the verb trait data to mark such verbs, with the Tamil form to use, so the sentence engine can handle transitivity correctly. Existing verbtrait rows that say nothing about transitivity must keep loading unchanged. The new entries must be checked like the other Tamil text in the dictionary. A golden rule for transitivity should cover this behaviour so it does not regress.

The dictionary loader keeps two fixed sets of (table, column) pairs. TamilColumns lists every column whose content is Tamil text: word/tword, the verbold forms, the prepending fields and so on. It probably drives Tamil-specific checking or normalisation, such as handling the UTF-8 byte order mark declared near the top. TrailingOptionalColumns lists columns that may be left off the end of a row. The comment above it says a row without a frame has the plain frame. For verbtrait, the stative, with and implied columns are already in the optional set. No verbtrait column is in the Tamil set, because none of them has held Tamil text until now.

I am adding an intransitive column to verbtrait.tsv that carries a Tamil form. The sentence code in verb_object.cpp will use it for the new transitivity golden rule. If I add the column without registering it, two things probably go wrong. Its Tamil content skips whatever treatment TamilColumns gives other Tamil fields. And every existing verbtrait row that stops before this column may be rejected as short, because it is not listed as trailing-optional. So the pair {"verbtrait", "intransitive"} goes into both sets.

The other choice the code suggests is to keep intransitivity in a separate table, or as a flag in the verb table's frame column. Frames already describe argument structure, so that could work. But verbtrait already collects per-verb traits like stative and implied, and the golden-rule entry names verbtrait.tsv (intransitive) as the source. Keeping the data there fits that. Making the column trailing-optional also means I do not have to touch every existing row. The new column must sit after implied in the file, because only the tail of a row can be omitted. I will check the header order in verbtrait.tsv. Both set initialisers get reflowed, but the ordering inside a std::set does not matter.

Tests should show three things. A verbtrait row without the intransitive field still loads, with the field treated as empty. A row with a Tamil intransitive value goes through the same Tamil-column handling as, say, verb/tword. The transitivity golden cases then give the expected sentences for intransitive verbs. I also need to check how verb_object.cpp reads the column, and whether any schema or header validation lists the verbtrait column count separately.